The capture setup dialog is not covered by the window text-fit checks, so clipped or overflowing labels in it can go unnoticed. It should get the same automated text-fit coverage as the image info and visibility windows, built against a frame that has an image loaded.

The test file registers a list of windows with WindowTextFit::RegisterTests. Each entry uses windowOf<ViewerScene> with a name and a builder lambda. The builder prepares the scene, usually by calling s.frameWithImage(), and then hands the widget to s.keep so the scene owns it for the life of the test. frmImageInfo and frmVisible are registered this way. The capture setup dialog is missing, so its layout is never checked for text that does not fit.

I will add an entry named "CaptureSetup". It calls s.frameWithImage() first and then keeps a new CaptureSetup built from s.state and *s.frame, matching the constructor arguments the other dialogs probably take. I will pass no parent, since s.keep handles ownership. I also need to include viewer/mainwindow/CaptureSetup.h. I still need to check that the constructor does not need an extra init call the way frmImageInfo needs FillFromCurrentImage, because leaving that out could give empty labels that pass the check vacuously. The test should confirm that every visible text element in the dialog fits its widget.